ALTER TABLE accepts only ADD today. Oracle scripts also use DROP COLUMN c, DROP (c1, c2), RENAME COLUMN a TO b and RENAME TO new_name, and these fail with "invalid SQL statement". They should work. After any of them the table must still act as Oracle's would: VARCHAR2 lengths enforced, NUMBER precision checked, DATE strings converted, constraints kept. A renamed table must show under its new name only, and a clashing name must be refused.

In runDdlStatement the Truncate case, which ALTER TABLE probably also falls into, looks up the table, throws if it is missing, runs the translated SQL and touches the object. That is enough for TRUNCATE. But a table's typed columns rely on SQLite triggers whose names contain "/check/" or "/convert/", and whose bodies name the columns and the table's storage name. Dropping or renaming a column, or renaming the table, leaves those triggers stale. SQLite may refuse the change because of them. A new column would also get no rule unless something makes one.

I will let TRUNCATE leave early. For an alter, I first check the new name against objectsNamed and raise 955 if it is taken, then update OBJECT_NAME in SYS.OBJ$. Next I drop every check or convert trigger on the table, run the statements, and rebuild the triggers from pragma_table_info on the table's current name. I could patch each trigger's SQL one column at a time, but the translator already knows how to make these triggers from a name and a declared type. So I expose that as a small helper in the translator, and rebuilt rules match what CREATE TABLE makes. The translator must also parse the three new forms and carry the new name in Translation.

Tests should pin down several things. A renamed column keeps its data, and a dropped one gives 904. A renamed table counts its rows, is listed once in user_objects, gives 942 under the old name, and still enforces its check constraint with 2290. On emp, newly added columns get DATE conversion and VARCHAR2 length errors (12899), and a renamed NUMBER column still raises 1438.